Failures from the image load and save helpers should name the file. The channel file layer now reports the path apart from the reason, so these messages probably become a bare reason with no file name. Callers should get "PATH: why", using the path exactly as the command was given it.

Today the reason helper turns a failed FileResult into text by running result.reason through QFile::decodeName, and returns an empty string on success. That was enough while the reason text started with the path. The application's fileFailure used to strip a "path: " prefix, and it now reads the path from result.path. writeReportPdf also fills a separate path field. Together these suggest the reason no longer carries the path, so loadImageFile and saveImageFile would report something like "No such file or directory" without saying which file. I will pass the caller's QString path into the helper and prefix it myself. I won't rebuild it from result.path, because the message should show the path as the command was given it, so a relative name stays relative.

The reason is message text, not a file name. It should be decoded with QString::fromLocal8Bit, not decodeName. Success still has to return an empty QString. A test should check that a missing or short file passed to loadImageFile returns exactly the given path, then ": ", then the reason. It should also check that a successful save returns an empty string.